The ready heap's keys sit in an ordinary vector. Because of that, the children of an entry usually straddle two cache lines. Every level of a sift then touches two lines where one would do, and sifting is the hot path of the transfer scheduler.

What I want is heap key storage where each entry's children start on a cache-line boundary and fill exactly one line. The storage must keep the same observable contents a vector would, including across growth and clearing.

Right now TransferScheduler keeps its keys in a std::vector<HeapKey>. The heap is ready_heap_arity-ary, so the children of entry i sit at indices arity*i+1 through arity*i+arity. The vector's allocation is only aligned to the default new alignment, and the first child index is offset by one. Together those mean a child group almost never begins on a 64-byte boundary. With arity times sizeof(HeapKey) equal to 64, every group of children that does not begin on one therefore spans two lines.

My fix is a small container, KeyHeap. It allocates with operator new at 64-byte alignment and stores entry i at slot i + arity - 1. Child group i then starts at slot arity*(i+1), which is line-aligned. A static_assert pins the arity-times-key-size assumption, so the layout breaks loudly if either one changes.

I could pad a vector with a custom aligned allocator instead, but then every index would need an offset in the shared heap helpers. It is cleaner to make rise, sift_up_by, sift_down_by, pop_top_by and heapify_by generic over the container. They only use size, operator[], front, back, pop_back and empty, so the vector-based sift_down for ReadyTransfer keeps working unchanged. Alongside this, I'm adding an early return in sift_down_by for an entry that already precedes its preferred child.

There are a few edge cases. The first allocation from empty must reserve room for the pad, and growth must copy the live keys to the new block's offset. The destructor has to free with the matching alignment. Copying stays deleted.

The test should drive the container against a std::vector with random pushes, pops, in-place edits and clears across several growths. It should check size, empty, begin/end, front and back. It should also check that the address of every first child is a multiple of line_bytes.